The tests' waits use a hard-coded default of ten seconds in this file, while other tests use their own limits, such as five, twenty or ten seconds. On a slow or loaded machine, these short limits make tests fail spuriously. Every test waiting for asynchronous work should use one shared, generous limit.

In this file, runUntil pumps the run loop until the condition holds or a deadline passes, with a default of 10 seconds. Across the test suite, the same kind of wait is written with its own number. The hot-key tests use 5 seconds, the GLib watchdog uses 20, and waitUntilFinished calls use 10. Under load, a small limit turns a slow pass into a failure. A shared testsupport::WaitSeconds constant in a support header gives every test one limit that can be tuned in one place.

Here I only need to include "support/Waiting.h" and make the constant the default for runUntil. The loop and the rest of the function stay as they are. Callers that pass their own seconds keep them, so those need a look to check whether any still pass a short value by hand. The longer limit only costs time when a test is actually failing, because a passing condition returns at once.